Two gaps in the live web page. First, a page client that stops reading is only dropped once its unsent bytes pass the bound. When little is being sent, the kernel's buffers can hide a stalled client for a long time, so it keeps holding a connection slot. Stalled clients should be noticed and dropped even on a quiet line. Second, when the station takes part in an event, the live page cannot show the event's combined ranking across all stations. Pages should get its top rows on connecting and when it changes, and be able to fetch the full list from /api/event-ranking.

Today LiveServer keeps its WebSocket clients in `clients_` and drops one in two cases: when it disconnects, or when its queued bytes pass `kMaxQueuedBytes`. Both depend on the socket making the failure visible. A client whose peer has stopped reading, while the server sends only a few small messages, fills the kernel's send buffer before Qt queues anything. The byte bound is never reached, and the dead client stays in `clients_` indefinitely. What is missing is a check that the other end is alive.

I want a single repeating timer, started in `start()` next to `rankingPoll_`, with its interval taken from a new `pingMs` option (5000 by default). It calls `pingAll()`. A `QHash<QWebSocket*, int>` counts the pings each client has not answered. The client's `pong` signal resets its count to zero. On each tick the count goes up by one, and the client is dropped once the count exceeds `kMissedPings` (2); otherwise it is pinged. One shared timer is simpler than a timer per client, and the cost is coarse timing: a client goes only after missing two pings and then a third tick, which is fine. Some details need care. `pingAll` iterates over a copy of `clients_`, because `drop` removes entries from it. `drop` also removes the hash entry. The pong handler uses `find` rather than `operator[]`, so a late pong arriving after a drop cannot put a dead pointer back into the hash. New clients are inserted at zero in `takeWebSockets`.

The event ranking is a separate piece. The window thread already reads the combined ranking for its own tab. It now needs to keep the last good rows, the error and the time of the read, and to keep reading while the web server runs, since the window cannot see when web clients come and go. It hands a `webtext::EventRanking` to `LiveWeb::setEventRanking`, which queues the call to the server thread. On the server, `event_` is an optional: it stays empty when the station is in no event. The hello snapshot then carries a null "event", and `/api/event-ranking` answers not found. Otherwise the snapshot holds at most `kTopRows` rows, and the endpoint returns every row. `RankRow` gains a station field so that each combined row can name the station that measured it.

Tests should pin down these points. A client that never pongs is dropped on the third tick, and one that pongs stays. A pong after a drop adds nothing to the hash. The snapshot's "event" is null with no event and is cut to `kTopRows` rows when there is one. The endpoint answers 404 until a ranking is set, and with one set it returns all rows, stations included.